Teams can now send their orders over the network, but the game engine only accepts order input one keystroke at a time, through the cursor on the order table. An order that arrives from a team's page needs to land in that operator's row: all four mode cells, air to waterway, at once. The user may be typing in another cell meanwhile, so the cursor must not move. The engine also needs a way to read a row back. Text the order-entry rule would refuse, anything but zero to three digits, must never reach the board.

At present the only way into matpri's order cells is TypeOrderKey. It applies the order-entry rule to the current cell for a single typed code, marks that cell changed and publishes. That suits someone at the keyboard. It does not suit a whole row arriving from a team. Moving the current cell to write each mode would yank the cursor away from whoever is typing. I also want the four changes to go out as one publish, not four. So the engine gets a row-level write that goes through BoardTable's WriteCellText. That writes and marks a cell without touching the current one. It compares first, so an unchanged cell stays unmarked.

The rule for what a cell may hold has to match what typing allows: up to kMaxOrderDigits characters, all ASCII digits, and an empty text counts as valid. I'm pulling that into a free function, ValidOrderText, so the team server can check incoming orders with it too. I'm also moving kMaxOrderDigits to the top of the anonymous namespace, though the function, which sits after that namespace closes, could see it where it was. Inside SetOrderRow, an invalid text is skipped on its own and the other modes are still written. PublishChanges runs only if something actually changed, and the return value says whether it did. Columns are m+1, with rows indexed by operator. The caller keeps op within 1..Operators().

OrderRowOf reads the four texts back through the const Text accessor. The window uses that to restore or report orders. Tests should pin down a few things: a row written with valid texts leaves the current cell where it was. Rewriting the same row returns false. A four-digit or non-digit text leaves only that cell untouched. And ValidOrderText accepts "", "0" and "999" but rejects "1000" and "1a".